Several dialog setup files each carry their own private copy of the same helpers: one that builds a titled group of radio buttons, and one that builds the OK / Cancel / Help button row and wires OK to accept and Cancel to reject. The copies have drifted. Some take pointers, some take references, some lay out items in columns, some pre-select the first item. I want these dialogs to share one set of helpers so fixes land once. Each dialog must keep its current widget names, default button, close behaviour and initial radio selection.

In this file I have an anonymous-namespace makeRadioGroup that creates a named QGroupBox, a QButtonGroup and one QRadioButton per item, with ids 0..n-1 stacked in a QVBoxLayout. It leaves nothing checked. The file also defines the RadioGroup member functions: ItemIndex returns checkedId or -1, SetItemIndex checks the button with that id or clears the current one by briefly lifting exclusivity, and ItemText reads a button's caption. A pointer-based buttonRow makes OkButton as default, CancelButton, and an optional HelpButton when the help pointer is non-null. It connects OK to accept and Cancel to reject. Another settings file has a near-identical radioGroup and a reference-based buttonRow that always adds Help. The math dialogs have a columned TRadioGroup widget, a grid-based makeGroup that pre-selects item 0, and a vertical addButtons that names its buttons BitBtn1..3.

I'm moving all of this to the shared formparts helpers, where `named` already lives. A single formparts::radioGroup takes a column count and an initial index. formparts::buttonRow takes a button set and flags and returns something whose keep() hands the created buttons back to the caller's members. Having the RadioGroup methods defined in this dialog file is odd once other files use the type, so those definitions go away here. They probably belong next to the shared helper, and I need to check that they end up in exactly one place.

Rather than adding parameters to the local copies, I want one implementation that covers all the variants. Here the calls pass one column and -1 as the initial index, which keeps today's behaviour: a vertical stack with nothing checked. FormAutoSettingUi still calls RadioGroup1.SetItemIndex(0) explicitly afterwards. The Kakko dialog pre-selects item 0 today, so its call sites need the right initial index, and that's worth a look when I convert them.

The button rows need care. The four dialogs in this file use the plain set with OkIsDefault | ClosesDialog. FormInit and FormAutoSetting keep Help. FormFileSitei and FormFileSitei2 passed nullptr for help and must use a variant without Help, keeping only OkButton and CancelButton. The math dialogs want the BitBtn object names, a vertical layout and no ClosesDialog, because WireButtons does their own wiring. So object names and texts ("OK", "キャンセル", "ヘルプ(&H)") have to come from the chosen button set, not be hard-coded in the helper. The rgDVIExe group is built inside a tab page via p.file->parentWidget(), and that doesn't change. TFormSpace goes from a TRadioGroup pointer to a RadioGroup value built with no items and two columns. Its item-filling code and GetCommand (now RadioGroup.ItemIndex()) need checking, as do any headers that declared TRadioGroup or the old helpers.

Edge cases: SetItemIndex with an out-of-range index must still clear the selection, not leave a stale check. ItemIndex must return -1 when nothing is selected, which matters for the groups created with -1. Column layout with more columns than items, or zero items as in FormSpace before filling, must not divide by zero. The old grid code computed rows from the item count and columns.

Tests should pin down several things. Each dialog still exposes OkButton, CancelButton and (where expected) HelpButton by object name, or BitBtn1..3 for the math forms. OK is the default button. OK accepts and Cancel rejects in the plain dialogs. The FileSitei dialogs have no Help button. Radio groups start with ItemIndex -1 unless pre-selected, and ItemIndex 0 after FormAutoSetting's explicit selection. ItemText and SetItemIndex round-trip.